Several built-in game programs carry their own copies of two routines. One checks that a received-files folder can be read and starts a receive batch. The other deletes a game file and reports "Can't delete: ". These copies can drift apart. They should live in one shared place so that every program behaves and words its errors the same way.

Today SPWAW::ReceivedFiles checks the folder inline. If the folder is empty, not a directory, or unreadable, it shows "Can't get directory: " plus the folder and stops. Otherwise it calls m_services.newBatch if that is set. SPWAW_Game::Delete and both branches of CMBO_Game::Delete each repeat the same steps: QFile::remove, then NoteChanged, then an error and an early return on failure. I'll put the folder check on BuiltinProgram as a member, because it needs m_services. Deletion becomes a free function that takes a UiPort, because the game classes only hold m_ui and are not programs. The callers keep their current behaviour. NoteChanged still runs even when the removal fails, and a missing newBatch still yields no batch without any message.

The callers need the BuiltinProgram header, and I should check whether their QFile includes are still used. Tests should check three things. An unreadable folder gives exactly one error and no batch. A failed delete reports the path and stops the loop. A successful series deletion clears the record.